Receiving is slower than it needs to be. Once a new file has been copied, the rest of its finishing work runs on the same thread before the next copy can start: setting its time, adding its received-changes entry, giving it its name and writing its journal line. That work costs about as much as the copy itself. The two should overlap, while a crash or kill still leaves exactly what a single-threaded Receive leaves.

At the moment the receive loop does everything in strict record order on the main thread, and each file's finishing steps sit on the critical path between copies. I want a second thread to name new, whole, unnamed files from a queue. The crash-consistency rule then has to hold by construction: every write reaches disk in record order. So the main thread must empty the queue before it writes anything else. In this file that means the queue is created after the journal, so its thread can still write journal lines up to the end, and it is drained in CommitDisk before the control file closes, and again after RunDisks before folders are removed. The journal also gets a hook that drains before each line it writes. Folder creation elsewhere drains too.

I am not retrying on the worker, because it cannot show a Retry box. When it hits a failure it stalls, and the main thread finishes the remaining jobs with the normal prompts. Re-entry is guarded, because the journal lines written during a drain would otherwise call the drain again. Tests should kill the run mid-queue and compare the result with a single-threaded run, and should also stall the worker on a taken name.